If the link drops while a connect sequence is still running, the sequence ends by marking the device connected anyway. The window then believes it is connected on a link it has already found down. A connect sequence should mark the device connected only if the link it started on is still the current one. A later sequence on a healthy link must still connect normally.

Today `ConnectSequence` sets `m_state.connected = true` unconditionally once `IdentifyAndDownload` succeeds. Inside `DownloadSetups`, when `m_connecting` is set, the flag is also set just before posting UM_SETUPS_LOADED. The window can clear `connected` through `SetConnected(false)` when it finds the link down, and the worker's later write simply overwrites that. A single `connected` bool cannot tell "cleared mid-sequence" from "never set", and re-checking `connected` at the end would not help, because the sequence writes it itself partway through. So I'll add a `linkGeneration` counter to `WorkerState` that `SetConnected(false)` increments. `ConnectSequence` records it in `m_connectLink` at the start, and both places that set `connected` instead assign the result of comparing the current generation against the recorded one.

For the test, I need a hook that simulates the drop at the right moment. Adding an `onPost` callback to `RecordingSink` lets the test clear `connected` and bump `linkGeneration` when UM_SETUPS_LOADED is posted. That moment falls after the early set in `DownloadSetups`, so the test covers the final assignment in `ConnectSequence`. The sequence should still return true while `connected` stays false. Then, with the hook removed, a second sequence must leave `connected` true, which shows the counter doesn't block later connects.